When more log files are given at once than the process may hold open, reading them fails. Every file is opened up front and kept open for the whole run. Past the limit of open files, the remaining logs come back as errors, even though nothing is wrong with them. A year or more of daily logs, or thousands of files, should all be read under an ordinary limit such as 256, for CSV export and for PNG output. Users point the tool at whole folders of logs, so this has to work. Files that really cannot be read should still be reported, with the real reason.

Right now `LogInput::open` opens the file, fstats it, takes its size and identity, and holds the descriptor until `close`. `LogReading::open` does this for every file in the list before any reading starts, so the number of descriptors held grows with the number of logs. Once the soft limit is reached, `openForReading` fails with EMFILE or ENFILE. Those files never become open and are reported as errors.

I want a second way in. A file is only stat'ed at first: its size and identity are recorded and it is marked as to be opened later. It is opened just before it is read and closed right after. `isOpen` must then also be true for such a file, so callers still treat it as readable. `acquire` opens it and checks that the identity still matches, because a different file may have taken the name since it was stat'ed. `release` closes only files opened this way. Files opened with `open` keep their descriptor for the whole run, as they do today. I'd rather not open lazily for everything, because that would give up the early descriptor for the logs that fit. So the reading side opens as many files eagerly as the rlimit allows, minus some headroom. Any file whose eager open still fails for lack of descriptors falls back to later opening. For that, `open` has to record whether the failure was EMFILE or ENFILE, and that record has to be reset on each new open.

Edge cases. The move assignment has to carry the new state, so a moved-from input is no longer marked as later. `close` has to clear the later flag. If `acquire` fails, a later `readAt` should return that stored error instead of a generic "not open"; this matters because the parallel parser only calls `acquire` on a file's first chunk and has nowhere to report its failure. `openLater` must reject folders and non-regular files with the same messages `open` uses. The sequential reader calls acquire and release around each file. The chunked path releases every input once the parser is done.

The test should drop the limit to 256 with `ulimit -n`, which lowers both soft and hard, and read 3000 logs. It should check for a zero exit status and every row in the CSV, and run a PNG export over the same logs as well.